The operator's flow charts are still driven by a point count worked out from the polling interval. They cannot show a span of time, and they cannot break the line when a module goes silent. The chart needs to accept and report its time span, its current time and a gap threshold, the same way points-per-screen works today. Separately, setting a tooltip on an ordinary control through the text attribute setter is rejected. It should show the tooltip.

Right now, setAttribute and getAttribute route only ATTR_POINTS_PER_SCREEN to ui::stripChartAttribute. Any other chart attribute drops into the generic switch, where it is probably treated as unknown. The operator code now wants to set ATTR_TIME_SPAN and ATTR_GAP_SECONDS on the preview chart, and the chart "now" is a per-chart value too. So I'll add one predicate, isChartAttribute, that covers points-per-screen, time span, chart now and gap seconds, and use it in both the setter and the getter. The getter currently has a separate case label. Replacing it with the same predicate check ahead of the switch keeps the two paths from drifting apart when the next chart attribute arrives. Adding more case labels to each switch would work, but they would have to be kept in step by hand.

In the setter, the timer check stays first, so timer controls keep their own handling of whatever attributes they share. Whether stripChartAttribute rejects a widget that is not a chart is for that function to decide, and I should look at it to confirm it returns an error rather than crashing.

The string SetCtrlAttribute accepts only ATTR_LABEL_TEXT today. ATTR_TOOLTIP_TEXT is now documented as applying to controls as well, so it gets set straight on the widget with setToolTip after UTF-8 conversion, and every other attribute is still rejected with UIE_BAD_ATTRIBUTE. Tests should cover reading back the span and gap set on the chart (the operator test already reads span and gap), and a tooltip read off a control's widget.